The NMEA output destination check is too lax. It takes forms the C library reads as IPv4 in surprising ways, such as hex or zero-padded numbers and dotted names ending in a number. It takes 0.0.0.0 and ::, which reach no host, and nearly any run of hex and colons as IPv6. A refused destination in the saved settings file is dropped silently, so the game sends to the default instead. Only forms every resolver reads the same way should be accepted. A refused saved destination should be reported, kept in the file, and should stop sending until the player fixes it.

Today `ValidHost` sorts a host into one of two kinds. If it holds only digits and dots, it must be four parts, each at most three digits and no more than 255. Anything else is a host name of alphanumeric labels with inner hyphens. `ValidIpv6` only checks the length and that there is a colon and nothing but hex, colons and dots. So `0x7f000001`, `0x7f.1` and `plotter.1` pass as names. `127.000.0.1` passes as a quad despite its leading zeros. `0.0.0.0`, `[::]`, `[1::2::3]`, `[12345::1]` and nine-group addresses all pass. Some of these the system resolver quietly turns into loopback or "any", so the player's text and the real target differ.

I want one readable form for each kind. An IPv4 address must be a dotted quad of decimal numbers with no leading zeros, and one starting with 0 is refused, since it reaches no host. A name whose labels the C library would read as numbers (decimal, octal or hex) is refused as an IPv4 address in another form. Probably the last label being numeric is the clearest sign, because `1e100.net` must still pass while `plotter.1` must not. IPv6 inside brackets needs a real parse: at most eight groups of one to four hex digits, a single `::`, an optional trailing dotted quad, and no zone suffix like `%eth0`. The unspecified address and its mapped form `::ffff:0.0.0.0` are refused. Names keep the 253-character limit. When a name is too long, the refusal message should quote only its start, so a huge entry doesn't flood the status line.

Resolving a name can still yield 0.0.0.0 or ::. So `NmeaSender::aim` has to drop `AnyIPv4` and `AnyIPv6` from the lookup results, prefer IPv4 among the rest, and say plainly when only such addresses came back. That case is different from the name not being found at all.

Loading is the second half. Now a bad `destination=` line in the settings file is simply ignored and the default 127.0.0.1 stays. The player never learns their entry was lost, and data goes to a place they did not choose. Instead, `DecodeNmeaSettings` should return the reason for the refusal and keep the raw text in `refusedDestination` on the output. While that is non-empty, collection stays silent, including `CollectAis`. `EncodeNmeaSettings` writes the refused text back so it is not erased. The dialog opens with that text so it can be fixed. The command and dialog path that sets a new destination, `ChangeNmeaDestination` and the NMEA command, clears it. The file loader should pass the reason up for the status line.

That changes the existing garbage-tolerance test. Its input carries `destination=nowhere`, which would now hold the output. I'll remove that line there, since garbage tolerance is a separate concern, and test the refusal separately.

The tests should pin down each accepted and refused form above, with `SCOPED_TRACE` so a failing entry names itself. They should check that a 253-character name is accepted and a 254-character one is refused with a message under 200 characters. For the file, I'll load `destination=0.0.0.0:10110` with output on and check that a reason comes back, that `CollectNmea` yields nothing, and that the encoded file still holds that line. After setting `10.1.2.3:2000`, the file should show the new destination and sentences should flow again.